The server caps the total bytes it holds for request bodies that are still arriving. A few clients that announce large uploads and then send them slowly can fill that whole budget, and after that every other client's upload is refused. Each source address should be limited to a fair share of the receive budget, so that slow senders from a few addresses cannot block everyone else. Going over an address's own share should get a 503. Ordinary uploads from other addresses should still succeed.

Today the connection front has a global ceiling on buffered body bytes (maxBufferedBytes in the connection config). As far as I can tell, reservations are counted only against that one total. An announced Content-Length of 600000 from each of a handful of sources then takes most of a 2 MiB budget. Further reservations fail no matter who sends them, so an honest uploader gets refused because others are slow. The fix is a per-address cap, maxBufferedPerAddress, checked next to the global one when a body is announced. When the per-address cap is exceeded, that connection gets a 503 Service Unavailable and the connection closes.

I prefer a per-address share over simply shortening the request deadline. A shorter deadline still lets the budget be pinned for its whole length, and it hurts real slow links. The per-address accounting has to be released on every path where a body's reservation ends: completion, deadline expiry, client close and refusal. Otherwise an address stays blocked from its own leftover counts. The config struct, its defaults and any config parsing probably need the new field too, and that still needs a look.

The test should pin down both sides. I use three distinct loopback sources, 127.0.0.40 through .42. Each holds one 600000-byte announced body, under a 700 KiB share. A second identical body from the same source must be answered with 503 within the read timeout. With those three held, about 1.8 MB of the 2 MiB total is in use. A normal multipart upload from 127.0.0.1 of the sample document and its hash must still return 200. The request deadline is raised to 20000 ms so the held connections are not expired during the test.